The launch benchmark can only time the zyl it was built alongside, so comparing a change against an older build on the same data takes manual juggling. I want to point the benchmark at another zyl executable through the environment while the benchmark's own build still does the install, and have the report say which executable was timed. That gives before-and-after figures on identical data. With nothing set, it should behave as it does today.

Right now main builds the command lists for the launch runs and the "uuid" start-floor runs from the compile-time ZYL_BINARY, and the header line printed with the results hard-codes "zyl launch". The data folder, the fake server and the first launch that creates the game folder all go through that same binary. To get before-and-after numbers I have to rebuild or hand-edit paths, and the data would not be the same between the two runs. I'll read ZYL_BIN from the environment and use it for every measured command, falling back to ZYL_BINARY when the variable is unset or an empty string. An empty value counts as unset, because "ZYL_BIN=" in a shell should not produce an empty argv[0].

The install step is not part of the measured commands, so it keeps using this build. That matches the intent: the data is laid out once by the current code and both binaries launch against it. I'm using an environment variable rather than another positional argument because the existing three positionals (objects, runs, data folder) are all optional and order-based, and a fourth would be awkward. The usage comment at the top needs a note about ZYL_BIN. The header should print the chosen path so saved outputs can be told apart. To test, run once without ZYL_BIN and check that the header shows ZYL_BINARY. Then run with ZYL_BIN pointing at another build and check that both the launch and uuid rows are measured against it.